Exporting a report to xlsx loses characters that XML cannot hold, such as control characters in cell text, sheet names or the document title. Nothing is reported when that happens. Any replaced characters should be counted as lost content, so the export's loss tally tells users when text did not survive.

Today the xlsx writer hands text to libxlsxwriter as UTF-8 without checking it. Characters that XML forbids are therefore replaced or dropped somewhere downstream, and the engine never learns of it. The engine already keeps a loss tally through CountLoss, and TqxLossCounts has an UnwritableCharacters field. What is missing is a path from the writer back to the engine. I'll give TqxWorkbookWriter a virtual TakeReplacedCharacters that returns 0 by default, so writers whose format holds all text need no change. The xlsx writer replaces forbidden characters itself, counts them, and reports and resets the count when asked.

In the engine, RenderTextItem takes that count right after WriteCell. FinishWorkbook takes it again after Finish, because the title is converted there. That second pull also catches anything left over, including sheet names converted in BeginSheet and number-format codes, since those add to the same counter without an immediate take. Font names are replaced but deliberately not counted, because they are not page text. A test should write a cell and a title that contain a forbidden character, then check that UnwritableCharacters reflects both. It should also check that plain text counts zero.